Once I pick fonts in the axis dialog and press OK, those fonts stay in effect for the rest of the program's run. After New 2D plus the axis dialog's OK, the titles turn bold, and they remain bold in the next document, whether I make it with New 2D, New 3D or New 4D or open a saved file. Documents hold no fonts, so each new or opened document should start with the start-up axis fonts, and the dialog's font choices should be forgotten. Separately, closing or replacing a document should only ask "save the graphs?" when the graphs actually changed since the document was opened, made new or saved.

Right now MainWindowCore keeps axisFonts_ "for the program's run". RunAxisCommand calls RecreateAxisFonts on OK, which rebuilds the outline font sets from those choices. Nothing undoes that when FileCommands::ResetNew, New2D or an open starts a fresh document. The cause is that the font state lives in the window while the document lifecycle lives in FileCommands, and FileCommands never tells the window to reset the fonts. I'll add a DocumentHost hook, ResetAxisFonts. FileCommands calls it at the points where a document really becomes new. In New2D that means only when no graphs remain, because kept graphs should keep their fonts. The opening path also needs to call it, and I still have to check where that call belongs.

In the core, ResetAxisFonts clears axisFonts_. It rebuilds the outline sets through RestoreOutlineFonts only if the dialog actually replaced them, which a new axisFontsReplaced_ flag tracks, and only if a GL context is current. That avoids needless rebuilds on every New. No scene build is needed, because the fresh document shows no axis text until its next build. Every DocumentHost implementation needs the override, including the test fakes FakeHost and ScriptedDocumentHost.

The close and save prompts are changing at the same time to depend on Modified(), with MarkUnmodified() after a reset. So the Initialize close comment needs updating to say it only asks when the graphs changed since the document was opened, made new or saved. The AxisFonts() comment changes too. For tests I want a parameterized case over New 2D, New 3D, New 4D and Open. Each one measures the ink of the outline text: the title gets bolder after the dialog's OK, and after the command both ink values match start-up and AxisFonts() is empty again.